When the database connection drops in the middle of saving pending notes, the user sees only the client library's raw English message, for example "connection shutdown". They should get a Portuguese explanation first: the connection was lost, nothing was saved, and they should reopen the pending notes. The library's own text should follow it.

Right now a lost connection during GravarNotasPendentes passes the driver's text through untouched. That is why the ConexaoPerdida case in this billing failure test expects exactly "connection shutdown". The save is changing so that a sql::DatabaseError whose connectionLost() is true is re-thrown with a Portuguese lead-in, then a newline, then the original what(). Because the lead-in has accented characters, the test has to build its expected text with Win1252, the same encoding the production message uses. That means including platform/core/Win1252.h here. I could match only a prefix instead, but pinning the full string also checks the separator and that the library text still comes through.

The cases here cut the connection before the commit. So they should see the "nothing was saved" wording and never the commit-time wording, which says nobody can tell whether the save landed. The expected string has to match the production text exactly, including the line break between the lead-in and the library text. Dropped-connection tests elsewhere should check the same prefix too.